Chooser windows such as the energy chooser give their buttons names written as bare words, for example NAMED(cmdExchange), and nothing ties each word to the window it belongs to. A misspelled or stale button name goes unnoticed until the window misbehaves at run time. Every name a window's design gives should be checked against that window, the same way BIND already names a window, so that naming slips are caught when the project builds. The energy chooser has to follow this with its cancel button and its five target buttons.

Right now the free function energy() builds a ChooserForm::Design without knowing which window it is for. It sets cancelName and the five Target names with NAMED(cmdCancel), NAMED(cmdExchange) and so on, which only turn the word into a name. The frmEnergy constructor calls energy() with no arguments. Some other chooser designs already take their window, like moleChoice(frmMoleChoice& w), so they can use BIND(w, ...). NAMED has no such anchor, and I think that is why a typo gets through.

NAMED is changing to take the window as its first argument, so every use has to pass it. Here, energy() takes frmEnergy& w, every name becomes NAMED(w, ...), and the constructor passes *this. The same change is needed in frmSolutions and in the cancelName lines of the English conversion form and the mole, reaction and table choosers. I am not switching these buttons to BIND, because the shown frmEnergy code does not say whether frmEnergy has a member for each button. NAMED only needs the window as an anchor. Test fixtures that make up names on purpose, such as ChooserTypo's cmdGrahams, move to building Named directly from a string, so they can still hold names that are wrong.

One edge case: energy(*this) runs before the ChooserForm base is constructed. So energy() may use w only to shape names and must never read from it. I should confirm that NAMED only forms a name and never touches the object. A test should confirm the chooser still makes its six buttons under the same names, tab order 0 to 5, and still unloads on cmdChangeOfState.